When text generation (chat or completion) fails with a 500, the error only passes along the engine's raw message. When the real cause is the model running past its position tables, because it declares no context length, the response should say so plainly. Today users get a cryptic ONNX Runtime indexing error and cannot see why it failed.

Right now `chat_answer` and `completion_answer` build an internal error by prefixing "generation failed: " to `result.error()` as it is. For models that declare no maximum length, and whose graph does not reveal one either, a long prompt gets past the context checks. ONNX Runtime then fails indexing past the position tables, and the client sees only that low-level text. The checks header is getting `with_context_note(std::string)`, which returns a failure's text for a 500 and adds a note when the failure is this kind of indexing error. I'll pass `result.error()` through it in both places. That keeps them in line with the embeddings route, which now uses it too. I won't rewrite or reclassify the error here: it stays a 500 with the same prefix, and only the text gains the note.

The JSON-incomplete path in the chat branch comes before this and is left alone. Tests should pin down two things. First, an indexing failure message that gets the note comes back from both chat and completion with the note appended. Second, an ordinary failure's text passes through unchanged.